The benchmark program only knows about the three x86 builds of the gravity kernel: SSE2, AVX2 and AVX-512. It now has to run wherever the kernel does, and that includes a portable build everywhere and a NEON build on 64-bit ARM. Today it registers a fixed set of arguments, reports skipped runs as errors on CPUs that lack AVX2 or AVX-512, and keeps its own table of x86 floor functions. We want the benchmark to measure every kernel build this program holds and this CPU runs, and nothing else. Each entry should be named after its build, so results stay comparable across machines.

Right now BM_ForcesKernel takes the build index from state.range(0). It is registered by the BENCHMARK macro with Arg(KernelSse2), Arg(KernelAvx2) and Arg(KernelAvx512). Inside the body it calls KernelSupported and, when the CPU lacks a build, falls back to SkipWithError. It then sets the label to KernelName. The floor benchmark takes KernelBest() and indexes a local FloorOf array of three x86 function pointers. Both pieces assume exactly three variants, all of them x86.

The kernel is now described by five variants: portable, SSE2, AVX2, AVX-512 and NEON. A build the platform lacks has null entries in its table. The function declarations for those builds are only defined where the build exists, so a benchmark-side table naming KernelFloorSse2 and the others would no longer link on ARM. Fixed Args would also list builds that can never run on the machine, and each of those would show up as an error line instead of simply not appearing. So the floor call goes through KernelFloorWith(variant, ...), and the kernel's own table becomes the single place that knows which builds exist.

For the forces benchmark I'll drop the macros and register at runtime from main, before benchmark::Initialize. A RegisterBenchmarks function walks v from 0 up to KernelVariants and skips any v where KernelSupported(v) is false. It registers BM_ForcesKernel with v bound as an extra argument, under the name "BM_ForcesKernel/" plus KernelName(v). I considered keeping Arg-based registration and putting the loop there, but then the name would carry a number rather than the build, and I would still need the label. Building the name into the benchmark means the label isn't needed. The name is a std::string, so <string> has to be included. I believe RegisterBenchmark copies the name, but that is worth a quick check. The other benchmarks keep their order and their settings: millisecond units and 3 or 5 iterations for the two turn benchmarks.

There are edge cases. The portable build is always supported, so at least one forces entry always exists. On x86 the SSE2 entry always exists too, and AVX2 and AVX-512 appear only when __builtin_cpu_supports says so. KernelBest now takes the last supported variant. On ARM that is NEON, so the floor benchmark measures NEON there. KernelFloorWith is documented as requiring a supported build, and KernelBest always returns one.

The kernel tests already pin down the dispatch rules. The portable build is always supported, and nothing above KernelBest is supported. Indices -1 and KernelVariants are rejected. On x86 SSE2 is supported and NEON is not, and on aarch64 the best build is NEON. Every supported build must give the same bits as the portable one. On the benchmark side, what I should check is that a listing of the benchmarks shows one forces entry per build the machine runs, with no skipped-error lines.